When the screen has named the squares a mating move might land on, the walk still recomputes every attacker of each landing square, sliders included. That work repeats what the screen already found. The walk should skip it and pick exactly the same candidate moves as today.

Today, when `!Listing && landed`, the walk builds `sources` by calling `attackers_onto(m, us, own, sq, occupied)` for each square in `screened.landing`. That call traces slider rays against `occupied` once per landing square, even though the screen has just traced those same sliders in its `land` lambda. The plan is for the screen to also report which of our sliders reach a landing square. The walk then ORs in `screened.slider_sources` and only calls `steppers_onto` per landing square for the short-range pieces. I prefer this to caching ray results inside the walk, because the screen already holds each slider's square and reach.

The per-kind masks need care too. The screen now writes `landing_as` only for the kinds it wanted and records them in `landing_kinds`, instead of zeroing every slot. So the walk must read them through `landing_of(kind)`, which returns 0 for an unwritten kind; it must never read `landing_as[kind_class(...)]` directly. I still need to check how `slider_sources` is built from the screen's per-slider record, since the walk now relies on it alone for sliders. A test should check that the set of sources and the moves generated match the old path, including positions with several sliders and with promoted kinds.